Two things go wrong at the edges of a session. When the favorites list cannot take an entry, the failure is ignored and listing carries on, so every later line points at the wrong favorite, and nobody is told. A quit posted from outside ends the message loop without writing Favorites, so that session's changes are lost. The final save should happen exactly once however the session ends. Where someone is there to answer, it should be able to ask the user, and a second close arriving meanwhile must not pull the window away. The user should be told how many favorites could not be listed.

Today Start fills the list in two steps. ListFirst lists the favorites read first, and ListRest later adds whatever the store holds beyond the list's count. Neither step checks what LB_ADDSTRING returns. If one add fails with LB_ERR or LB_ERRSPACE, the next entry takes its slot, and from then on each list index names the favorite before the one it shows. I'll fold both steps into a single ListMore that starts at the list's current count, reserves room only when given an expected total, and stops at the first failed add. The list then always shows a prefix of the store, entry for entry. Start asks Unlisted for the shortfall and, if the window still exists, says how many favorites are missing with text::NotListed. It does this after the unreadable-file notice and before any launch request.

Shutdown is the other half. It is guarded by shutDown_ and called from OnClose and from WM_ENDSESSION. It removes the tray icon and saves with a changed flag that compares store().revision() to loadedRevision_. A WM_QUIT posted from outside never passes through OnClose, so nothing is saved. The save also has no way to ask the user anything. I want a separate FinalSave object, built on file_ and store_, to own the run-once guard, the changed test, the result, and the TellWhereTheyWent boxes. Then loadedRevision_, shutDown_, saveResult_ and the old TellWhereFavoritesWent body can go. Shutdown takes an Asking value. A close and a loop that ended some other way, through ShutdownAfterLoop, pass User. WM_ENDSESSION passes Nobody, because no one can answer while the session is ending. I'm keeping the guard out of MainWindow because the single place that knows whether a save is already under way, or is asking, is the save itself. The caller that runs the message loop still needs a look so that it actually calls ShutdownAfterLoop.

The awkward case is re-entrancy. While FinalSave shows a question, its modal loop can deliver another WM_CLOSE. That OnClose calls Shutdown again, which FinalSave should ignore, and it must not call DestroyWindow under the open box. So OnClose destroys the window only when finalSave_.asking() is false. trayIcon_.Remove() can now run more than once, which is probably harmless, but I should check. The hwnd() checks in Start stay where they are, because the tray add and the message pumping can destroy the window.

Tests should pin down several things. A listbox that refuses an entry leaves earlier entries matched to their favorites, and Unlisted reports the rest. WM_ENDSESSION followed by a close saves once. A posted quit saves through ShutdownAfterLoop. A close arriving while the save is asking leaves the window in place.